The menu host cannot do several things the dialogs ask of it. FreezeBackground is an empty stub, so saved games get no thumbnail. LoadGame only logs that saved games are not read yet. GetChosenSave always answers false, so the pause screen never returns the saved game the player picked. The host also draws the loading screen itself, duplicating work that belongs to the game application. Now that there is a real application object that owns the waiting screen, thumbnails and saved games, the menu host should pass these requests to it.

Today CMenuHost draws the waiting screen itself. DrawWaitScreen clears the target, draws the "SUF_LOADING" surface over the whole screen, fills a progress bar from the step (clamped to kWaitSteps) and renders a caption kept in a file-level string. The bar and caption go through an IGraphicInterface pointer, m_pGraphic, and then the frame is presented. On the dialog side, FreezeBackground is an empty inline. LoadGame just logs that saved games are not read yet. GetChosenSave returns false without asking the screen. The header comment lists all of these as missing for want of the application.

CMMApp now exists and owns the program's life. It has its own DrawWaitScreen, thumbnail surfaces and saved games through CMMApp::SaveGame and LoadGame. So the host should hold a CMMApp* in place of the graphic interface and pass each request on. DrawWaitScreen becomes a guarded call to m_pApp, and the surface, shader and graphic-interface includes, the colour constants and the caption string can go. I could keep the drawing here and give the app a pointer to it, but the loading screen runs before any menu and belongs with Init, so moving it to the app is cleaner. FreezeBackground and GetChosenSave move out of the header into real definitions. FreezeBackground takes the thumbnail from the back buffer. GetChosenSave asks the screen through the requests in ScreenRequests.h. LoadGame reads only the saved game's header and leaves the rest to the game preparation.

With m_pApp null, every one of these must do nothing. The comment should say so, and it should no longer claim that DrawWaitScreen is also called from the loading screen while the start-up loader thread runs, because the app now draws its own loading screen and the host is main-thread only. The list of what is still missing shrinks to warning sounds, typed keys, the network exchange and music situations. Whoever sets m_pApp, probably CMMApp during Init, needs a look, and so does every place that used to set m_pGraphic.

A test should cover two cases. With no app, DrawWaitScreen, FreezeBackground, LoadGame and GetChosenSave must neither crash nor draw, and GetChosenSave must return false. With an app, DrawWaitScreen must reach the app with the same step, caption and flag.